The edge-shape sources and their tests are wrapped at a narrow column. Template point tables, one-line accessors and the AddToPath signatures are broken across several lines for no real reason, which makes them harder to scan and compare. The formatting should move to the project's wider line style so these files read the same way. Behaviour must not change at all.

Right now EdgeShapePolyLine's two template tables, PolyTemplateA and PolyTemplateB, each take two lines. SharedA and SharedB are three-line bodies that only return a member of Shared(). The AddToPath definition wraps its parameter list. The same narrow wrapping shows up in EdgeShapeLine, EdgeShapeClassic and their headers, and in the test helpers. The cause is a short column limit in the formatter settings, so I'm reformatting with a wider limit. That joins short function bodies onto one line and pulls these signatures onto a single line. In the classic shape, the EdgeTemplateTabUp table gets repacked to more points per row. The constructor's initializer list collapses onto one line. The test's AllShapes list goes the other way, one entry per line, presumably because a braced list that no longer fits is broken per element. The closing namespace comments also pick up different spacing.

I'm doing this as one formatter pass over all the edge-shape files, not by hand-editing just this one file, because otherwise the files disagree and the next format run brings the churn back. The risk is an edit that isn't purely whitespace, so I'll check that every token is unchanged: the point values, the reversed flags and the order of the initializers. No new test is needed. The existing EdgeShape tests should still pass unchanged, especially the partner-reversal and tab-extent checks.